Every Coffer ledger failure arrives as a plain LedgerError that carries only a message. A caller that wants to react differently can only search the message text. That applies to a file that is not a ledger, a ledger written by a newer Coffer, a damaged file, a server that does not answer, or a user without the rights to write. Matching on prose breaks as soon as the wording is changed. Each ledger error should say which kind of failure it is, for both SQLite and Postgres ledgers, so that callers and tests can tell them apart without parsing messages.

Today the SQLite side's CheckMarks and CheckHeader throw LedgerError with only a message string. The refusals come in three flavours. "is not a Coffer ledger" covers a wrong application id, a negative version, a schema object the version does not allow, a path that exists but is not a regular file, and a header that is not "SQLite format 3". There is the newer-version refusal when marks.version exceeds kVersion. There is the "file is damaged" case when the header's page count times page size exceeds the file size and no -wal file sits beside it. The Postgres CheckMarks and upgrade have the same split, plus a missing-privilege refusal. Nothing but the text separates them.

I give LedgerError's constructor a kind as its first argument and make every throw site name it. In this file that means NotALedger for the mark, schema, non-regular-file and header refusals, including the ones raised through the refuse lambda. NewerVersion goes on the version check and Damaged on the truncated-file check. I prefer one kind field over a subclass per case. LedgerNotThereYet already subclasses LedgerError, and I want one catch clause to serve every case, with a plain equality test on the kind. Keeping the kind mandatory, with no default, makes the compiler find every site I have not classified yet. That matters because throws live in the Postgres ledger, the SQLite upgrade, the add and merge code and elsewhere. Anything not worth classifying, such as the too-many-copies paste, gets Other.

The LedgerPasswordNeeded subclass goes away, and LedgerNotThereYet needs an explicit constructor that passes NotALedger. The password case probably becomes a kind of its own. Whoever caught LedgerPasswordNeeded still needs a look so it checks the kind instead. The server timeout site should report ServerTimeout. The Postgres missing-privilege messages, both the CREATE ON SCHEMA and the table-grant one, should report CannotWrite. The messages themselves stay word for word, so existing text checks keep passing.

Tests should pin the kind next to the message. The Postgres refusal table needs a kind per case, defaulting to NotALedger, with NewerVersion for version 99 and CannotWrite for both GRANT cases. The stopped-server test should expect ServerTimeout. On the SQLite side, a non-ledger file, a bumped version and a truncated file should yield NotALedger, NewerVersion and Damaged respectively.